The benchmark that times how long a service's face takes to show a connection opening or closing starts each sample right after the previous change was seen. Every sample therefore begins at the same point of the service's look interval. The numbers should reflect a change that can happen at any moment.

BM_FaceViewChange opens a client and server pair, waits until face->Lines() reaches before + 2, then aborts both and times the return. The next step starts as soon as the face has caught up. The face probably catches up just after the service has looked at the kernel table, so each timed change lands at roughly the same point in the service's interval. That biases the open and close figures, and it would hide how well the new in-place line edits and blocked-port snapshots do across the whole interval.

I will wait a random 0 to 39 ms before each open and before each close. The wait goes through face->Until on a clock deadline rather than a plain sleep, so the face keeps handling the service's messages while it waits. A std::minstd_rand with a fixed seed keeps the runs repeatable. A zero pause is fine. I still need to check that 40 ms covers the service's look interval. The benchmark's samples then pin down latency spread over that interval.